The settings report lists the database host, the "too small" dpi threshold and the print sizes, but it never says whether the idle timeout that ends a session is configured, or what it is set to. Operators checking a station's setup cannot confirm that behaviour from the report. It should appear there too.

SettingsReport builds a plain text block from the startup config c. Each line has a padded label, and a value that falls back to a placeholder when the setting is unused. For example, mindpi prints as "N dpi" when it is greater than zero and "(off)" otherwise. The config also carries an idle value, probably in seconds, but the report drops it. I'll add an "idle end after:" line right after the dpi line. It follows the same convention: "N s" when idle > 0 and "(off)" when it is zero or negative, so a disabled timeout reads the same way as a disabled dpi check. The label is padded to line up with the others.

Any test that compares the whole report text probably needs the new line, and that still needs a look. A new test should pin down both forms: a positive idle printing with the " s" suffix, and zero printing "(off)". The print-size lines should stay below it in the same order.